The write-behind text writer always uses one fixed, large buffer size. Other exports, such as the binary data of a skimmed glTF model, want to route their output through the same background-writing path. Their numbers are produced faster than text is formatted, so they benefit from smaller buffers that stay in cache until written. Callers need to be able to pick the buffer size when they create a writer, while existing callers keep the current size unchanged.

TextOut sets up its first buffer in the constructor and its second lazily in handOff(), the first time the writer thread starts. Both allocations, the adviseHugePages calls, and the limit_ computations all use the class-wide bufferSize constant. To let a caller choose the size, I store it per instance in a new bufferSize_ member. The constructor takes the size as a parameter that defaults to bufferSize, so the OBJ writer and any other existing callers stay as they are. Every place in this file that used the constant switches to the member. The two buffers must use the same size, because limit_ is reset from bufferSize_ after every swap.

A template parameter would be the other way to do this, but it would make TextOut generic for no benefit. A runtime size is enough. The member need not be declared before buffers_, since the buffers are allocated in the constructor body. The glTF Reread path will also ask for room of an arbitrary size, which must never exceed the buffer size. That limit is worth pinning down in a test: write through a small buffer across several handoffs and check that the output is byte-identical to the output from the default size.